Several front-end test fixtures each carry their own copies of the same frame-stepping helpers (draining events, running a frame, advancing the manual clock, tapping a key) and a private frame-length constant. These copies should be consolidated so the tests share one definition and cannot drift apart.

This fixture defines `FRAME_MS` as 20 ms and privately implements `TakeEvents` (pump until `PumpOneEvent` returns false), `Step(frames)` (drain events, `RunFrame`, `AdvanceManualClock(FRAME_MS)`), and `TapKey` (a `ScriptKey` press, a step, a release, another step). Another fixture has identical `TakeEvents`, `Step` and `TapKey`, and both probably derive from `FrontEndTest`. I want one copy in the shared base, so I am deleting the local ones rather than keeping them as overrides that would hide the shared version. The frame-length constant goes too, since `Step` was its only user here. Helpers that are really specific to a fixture stay where they are, such as `WindowEvent` and the other fixture's `StepUntil` and pad-input tap.

The base class has to provide `Step` with a default of one frame, `TapKey`, and the 20 ms frame advance. It needs matching semantics, or the timing inside the pause-band tests will shift. I still need to check whether any other fixture keeps its own `FRAME_MS` or `Step` that would now shadow the shared one. No new test is needed. The existing tests should pass unchanged, and that shows the shared stepping behaves the same way.